When rows are pasted into an open table or imported from a file, the wait window only says "Aguardando o banco de dados..." and gives no sense of progress. The wait should show how far a long insert has got. Cancel must still stop it between rows and also stop any server call already running.

Today TEspera offers executa, where cancelling stops the running server call at once, and executaPassoAPasso, where the work gets the cancel mark to check between its calls. Bulk insertion of pasted or imported rows needs both: it checks the mark between rows, and a single slow statement should also be cut off right away. I add executaComMarca, which builds a TFbCancellableCall with the mark handed to the work and the flag set to true, then goes through the same espera path. The exact meaning of that flag needs a look in TFbCancellableCall.

For progress I give both TEspera and TFEspera an optional std::function<QString()> andamento. espera copies it into the window. On each verifica tick the window calls it to set the label, but not once a cancel is requested, so that cancel text is not overwritten. The callback runs on the GUI thread while the work updates its counters, so whatever it reads should probably be atomic. Tests should check that the label follows the callback and that it stops updating after cancel.